On screens with a device pixel ratio above 1, the chart control shows its picture drawn at ratio 1 and pixel-doubled, so axis labels, titles and other chart texts look blocky and coarse next to the crisp text in the rest of the window. Owners should be able to switch the control into a mode where, on such screens, the chart's texts are written at the screen's own resolution over the picture, in the same font, colour, position, clip and rotation. Lines and shapes stay as they are. With the mode off, or at ratio 1, the output stays exactly as it is now.

Today paintEvent hands ImageOf(surface_) to ShowPicture with devicePixelRatioF(), and the glyphs are already baked into the surface by the raster. Whatever scaling ShowPicture applies, text drawn into the surface at picture resolution can never be sharper than the picture's pixels. The fix has to stop the glyphs from reaching the surface and write them later with QPainter at full resolution. The raster side is getting a text sink: with one set, TextOut still fills an opaque background but passes each text, with its cell, font, colour, clip and any rotation pivot and cell offset, to the sink instead of drawing it.

In the control, I override PaintTextSink from TChartHost. Each call clears texts_ from the last paint and returns an empty sink unless the new screenText_ switch is on and PictureScale(devicePixelRatioF()) is above 1. That way the off and ratio-1 cases keep drawing glyphs into the surface as before. Otherwise the sink pushes runs into texts_. In paintEvent, after ShowPicture and only when PictureScale exceeds 1, I write texts_ over the picture. When the switch is off the list is empty, so this adds nothing. A surface-only repaint probably reuses the runs of the last full paint, which matches the surface it shows. How the owner's paint sets the sink on the raster still needs a look.

The writing maps picture pixels to logical units with PictureScale(ratio)/ratio. I set the clip in logical units, then scale the painter, so everything after is in picture pixels. The font's pixel size is clamped to at least 1. A run's Y is the cell's top, so I add the font's ascent to get the baseline. For turned text I translate to the pivot, rotate by minus Degrees because the run's angle is counter-clockwise and Qt's y runs down, and draw at CellX, CellY plus ascent. I save and restore the painter around each run so clips and transforms do not leak. The focus frame is still drawn afterwards, on top.

A raster test should pin what the sink receives: the right-aligned cell position, the font, the clip, and for 90 degrees the pivot and the cell offset. It should also check that the surface gets the background but no glyph, and that clearing the sink brings the glyphs back.